Loading an ini file today only refuses values that are out of the board's range. A value written as "1,2", "2.5°C", "10s" or "maybe" is probably read as 0 or as false with no word. A file whose keys sit inside a [section], or that holds none of the keys, probably puts every board back to its defaults. Keys written in other letter cases, such as "EMISSIVITY", should probably work too. Such files should be refused whole, with a box that says why. That box should name each bad value and what is accepted, or list the sections the file has.

The test iniValuesOutOfRange loads a good file first, then a bad one. It checks that the Critical Error box appears, that the board keeps what the good file set, and that the stored ini_file_path does not change. Every row only gives the bad values. The test puts "default_settings=false\n" in front of them and always expects the text " holds values that the board cannot take; nothing was applied:", followed by the named lines. The test can only reach the range check. It cannot build a file without that first line, one with keys in a section, or one with a switch that is neither true nor false.

The load path in MainWindow now runs two more checks. If IniParameters::holdsAnyKey finds nothing, the box says the file "holds none of the settings this program reads". If the file has sections, it also lists them as "[Settings], [Recorder]" and says that settings are read only at the top of the file. Values that do not read as their key's type are gathered by fromIniFile into an unreadable list. These are listed before the out-of-range ones. The reason in the box then reads "that cannot be read", "that the board cannot take", or both joined by "or". So each row of the test has to carry the whole file and the whole text after the path.

I could keep the prefix and add a second test for the new cases. But the setup is the same: the simulated board, the good file, the wait on register 0xB4, and the check that nothing changed. A single data-driven test with a content column and a shown column is simpler. A small helper named refused builds the message from the reason and the named lines. The existing rows get the "default_settings=false" line written into their content, and their expected text does not change.

The new rows cover the cases that matter. A decimal comma gets its own hint, "write 1.2". A degree sign after a number is written as a UTF-8 byte sequence, and the message must echo it back as read. "#" is not a comment mark for QSettings, so "0.92 # matte black paint" is kept as the value. The hint must say that a comment starts with ";". "10s" for recording_autostop_by_sec asks for a whole number. "default_settings=no" and "record_add_header=maybe" are both named, in the order of the file. Mixing "temp_offset=abc" with "emissivity=95" shows that the range check still sees the other values, because an unreadable value keeps its default. Keys in capitals must be echoed as written, "EMISSIVITY=95". A file with only a comment and an unknown key has no sections, so the box stops after "nothing was applied.".

iniBoundaryValuesReachTheBoard used the same prefix, so its rows now write "default_settings=false" themselves. I add a row with mixed-case keys and a "; matte" comment after a value. It checks that these still reach registers 0xCA, 0xC2, 0xCB and 0xCD with the expected bytes, and that the panel shows 50, 1.5 and 2.5. The key lookup probably has to ignore letter case, and that needs a look wherever IniParameters reads its keys.

In iniValuesOutOfRange, the box text must match exactly, including the path returned by absoluteFilePath. iniEmissions must stay at 1, the status label must still name the good file, and the settings must keep its path. A refused file must not reach the board at all.